The updater can hang when an update server sends response headers and then stops sending data. The download in update_install, or the manifest fetch in update_check, waits with no limit. Because of that, one stalled server can block every later update check. I want a transfer that stalls to be abandoned after a bounded low-speed period, reported as an ordinary request error naming the URL, and never followed by an update:ready event. The period should be configurable so tests can use a short one. Separately, the update commands should be confirmed as present in the full command table.

Today the HTTP client used by the updater probably has no low-speed or stall cutoff. When a server sends its head and then goes silent, the request sits waiting. Since an install or check is still in progress, later checks cannot run either. My plan is to give the HTTP options a low-speed time, named low_speed_time_s on h.options.http, with a default of 60 seconds. I'll wire it into the transfer setup so the client aborts when too little data arrives for that long. I prefer this to an overall request timeout because a total timeout would also cut off large downloads that are slow but still making progress. A stall cutoff only catches transfers that are genuinely stuck.

The abort has to come out through the existing error path. The reply should begin with "error sending request for url (" followed by the URL, and then the transport detail. Here is what has to stay the same: no update:ready event is emitted, and the executable is left untouched, just as with the other failed downloads. The manifest fetch in update_check uses the same client, so it should inherit the cutoff without special handling. I still need to confirm that both paths build their requests from the shared options and that h.rebuild() picks up the changed setting.

For the test, the fake server needs a stall route option that sends the headers and then holds the connection. The test lowers low_speed_time_s to 1 and offers a stalled package. It then checks that update_install errors with the package URL in the message and that no update:ready fires. After that it points /latest.json at a stalled route and checks that update_check fails the same way rather than hanging. I'll also add a plain test on the full harness to pin the table down. It checks that update_check and update_install are Async and update_restart is Sync. It also checks that calling update_install before any check gives the "nothing pending" message.